The listing options let me choose which files to include or skip, how sizes are measured and the sort order, but those choices are the only ones that survive a restart. I also pick which optional columns appear in a listing (files, folders, time, owner, permissions, created, path), how wide each one is, and whether a totals line sits under the table. All of that resets every time the program starts. These choices should be saved with the other listing options and restored at startup. A bad stored value should be reported and replaced, as bad values already are for the other listing settings.

Right now writeListingChoices stores the pattern lists, the boolean switches from kSwitches, the sizes word and the order word in the listing group. readListingChoices reads them back and records each unreadable value in SettingsLoadReport::replaced. ListingChoices now also has columns, widths (one ColumnWidth per optional column, indexed by ListingColumns::optionalIndex) and totals. None of these are written, so they go back to their defaults on every load.

The totals flag is a plain bool, so the simplest fix is to add it to kSwitches under a "Totals Line" key. It then follows the same write and read path as the other switches. The columns list should be stored as a single text value built with ListingColumns::words, not as one switch per column. That keeps the order ListingColumns::fromWords expects and gives one place to reject unknown words. If the text is too long or any word is bad, I want an empty list and a replaced entry. I don't want to keep part of the list: a user who listed "colour" may have mistyped a whole setting, and falling back to no optional columns matches the default-constructed choices. The replaced entry gives an empty replacement text for that case.

Each width gets its own key, built from the column's word with the first letter capitalised plus " Width", for example "Files Width" and "Path Width". Widths are written with ColumnWidth::plain(). On reading, the default width's plain text is passed as the fallback, and the stored text is accepted only if it is within StoredTextLimit and ListingFormat::isWholeWidth holds. Otherwise that one column keeps its default and the report names its key. One bad width should not wipe the other columns' widths.

The project also needs matching work elsewhere. The dialog needs check boxes and width fields for the columns. It should flag a width that is not a whole number, as it already does for bad patterns. The CSV writer needs headings for the optional columns. The ListingChoices header has to expose defaultWidths so both the default member and the tests can use it.

The tests should pin down several things. A full saved ListingChoices with non-default columns, one custom width and totals off should round-trip. The exact sorted key list in the written file should include every width key, with the custom Files width and the default value for each other column. A column list holding an unknown word should load as no columns. A non-numeric "Files Width" should load as the default widths.